The species parser misreads isomer names when an isomer letter and a one-letter symbol together also spell an element in some case. "16mN" comes out as manganese-16 instead of the m isomer of nitrogen-16. "16pO" and "12mC" have the same problem. These nuclei cannot exist under the reading the parser chooses. The parser should prefer the reading that names a nucleus that can exist. When both readings can exist, it should keep the element, so "235pU" stays plutonium and "52mn" stays manganese.

Today ParseTerm tries ame::ElementZ on the whole letter run first. It strips a leading isomer letter only when that lookup fails, and only when there are at least two letters. Symbols are matched in any case, so "mN" resolves to Mn (Z 25) and the isomer path is never tried. The result is 16Mn, where Z exceeds A. A nucleus with more protons than nucleons cannot exist. Three-letter cases like "180mTa" already work, because "mTa" is not a symbol.

I plan to compute the isomer reading, ElementZ of the letters after the isomer letter, whenever the first letter is an isomer letter and there are at least two letters. I then choose it over the full reading when the full reading gives no element, or when the full Z exceeds the mass number while the isomer Z does not. I use Z against A as the existence test because the parser already has both values in hand, and the test is enough to tell these cases apart. When both readings fit, the element reading wins. That keeps "235pU" and "52mn" as before. The tests should cover nitrogen, oxygen and carbon isomers that would otherwise read as Mn, Po or Mc. They should also check that a three-letter isomer still parses, and that the plutonium and manganese readings survive with the isomer left blank.